Network ports misbehave when several buses run at once, each on its own thread. All ports share one event loop, so a thread waiting on its port can end up running callbacks that belong to another bus's port. Separately, when a port's send queue fills, writing a byte stalls until the deadline and then fails, even if the queue drains long before that. Each port should handle only its own connection's events on the thread that uses it, and a full send queue should only delay a write until there is room. A purge should still discard what the socket already holds.

Today `osFuncs()` creates one `gensio_os_funcs` for the whole process, once, through `std::call_once`, and every `NetworkPort::State` points at it. The comment above it assumes a port is used by one thread at a time and that the waiting thread runs the loop. That holds for a single port. With ports on several buses, each on its own worker, there are several waiting threads on one loop. Any of them can service events for any port, so one bus's read or line-state callback can run on another bus's thread while the owning thread reads the same `State` fields without a lock. A shared wake-up in that setup would need signalling and locking that the code does not have.

The simplest fix that keeps the design is one loop per port. `newEventLoop()` calls `gensio_default_os_hnd` for each open and returns null on failure, which `open` already maps to `PortProblem::Other`. `State` owns the loop, and its destructor frees it last, after `gensio_free(io)` and the waiter, because both depend on it. One thing still needs checking: `State::release`, which ends the connection within a bound while the library may still owe callbacks, must only depend on servicing the port's own loop, since no other thread will drive it now. I could instead add a mutex around the shared loop, but that makes the waits take turns across buses, which defeats running the buses in parallel.

The write path has a real bug. When `gensio_write` accepts nothing, `writeByte` enables the write callback and waits on a predicate that is only `s.closed`. The `GENSIO_EVENT_WRITE_READY` handler turns the callback off and wakes the waiter, but `waitUntil` loops while its predicate is false, so the wake does nothing. The call sits there until the deadline and returns false. I'll add a `writeReady` flag. It is cleared before the callback is enabled and set in the handler. The wait ends on `writeReady || closed`, and the write fails on a timeout or a closed connection. The unused `opened` flag can go.

`purge` currently calls `waitUntil` with a deadline of now and a predicate that never holds, just to get one pass of the loop. That depends on how the loop treats a deadline already reached. It may give up before servicing anything. I'll make it explicit: a single `gensio_os_funcs_service` with a zero timeout, under `PipeSignalHold` like the other waits, then clear `input`. That also frees `waitUntil` to check `ready()` before doing anything else. That way a byte already buffered returns without the signal hold or a loop pass, which matters for byte-at-a-time reads.

The `state_.reset()` calls after `State::release(std::move(state_))` in `refuse` and `close` do nothing, since a moved-from `shared_ptr` is already empty. I'll drop them. Opening many ports now creates many loops. I should check that `open` has no failure path where `s` is dropped before the destructor can free the loop. Since `s->o` is set first, every later refusal goes through the destructor.

Tests should cover three things. First, two ports on two threads exchanging data at the same time, with each port's callbacks running only on its own thread and no bytes crossing between ports. Second, a write that fills the send queue against a slow reader, which should succeed once the peer drains well before the deadline, and should still fail if the peer closes. Third, a purge after the peer has sent bytes, which should leave the input empty while the connection stays usable.